A plug that something other than the user writes, whatever its input, can be declared today only through one of several separate declarations: query points, saved records and state kept by other steps. Each carries its own flag. Other writers also need declaring: playback, drawing, selection, the manipulator and plugs the program links itself. Adding a flag and a declaration for each does not scale. One declaration should name who writes a plug, so that no link may feed it.

DataBlock marks plugs through markPlugs. It looks each name up in plugsByName_, prints a warning "is not a plug." when the lookup fails, and otherwise calls a member-function pointer on the Plug. queryPoints, placedPoints, savedRecords and writtenByOtherSteps are thin wrappers over it, and each sets a separate bool (queryPoint_, savedRecord_, writtenByOtherSteps_). These flags all mean the same thing: something besides the user writes the plug, so a link's shared storage would be overwritten. I am folding them into one Plug::Writer enum with None as the default, and one writtenBy(writer, names) declaration that calls setWriter. A plug has at most one such writer, so one enum value is enough. placedPoints keeps its own meaning, because a link into a placed point holds until the computation moves it. I am keeping it as a separate loop.

The member-pointer helper no longer fits, since setWriter takes an argument. So I am reducing it to declaredPlug(name), which only does the lookup and reports a miss. A null name is still treated as the empty string. Callers such as NVortexRing switch to writtenBy with Queries or OtherSteps. Readers of isQueryPoint, isSavedRecord and isWrittenByOtherSteps in the link checks and in imposeDependencies probably need to compare writer() instead, which still needs a look. Tests should pin down three things: a declared writer refuses a link, an unknown name warns but does not abort the others, and imposing dependencies resets writers from the type.